Tests that silence or capture GUI message boxes install a message handler and clear it only at the end of the test body. If a test stops early on a failed assertion, the handler lingers into later tests. Each test's handler should be undone however the test ends.

Right now the placement test calls gui::SetMessageHandler with a do-nothing lambda, runs its loops, and then calls gui::SetMessageHandler(nullptr) as its last statement. The sibling tests follow the same pattern. A fatal gtest assertion such as ASSERT_TRUE(w.Load()) returns from the test function, and so would an exception. Either way the reset is skipped. A lambda that captures locals by reference could then outlive those locals and run in a later test. Resetting to nullptr is also wrong when some outer code had installed its own handler.

I want a small RAII guard, noxtest::ScopedMessageHandler, in a shared test header. For it to restore the earlier handler rather than clear it, SetMessageHandler needs to return the handler it replaces, which std::exchange gives cheaply. Every test that uses the trailing-reset pattern gets the guard, and the manual reset goes away. A test should check that the previous handler is back after the guard goes out of scope, including one that was not null.